The SOAP server serves only the GUI engine's service path. Any other path, including the PMS gateway's SOAP and MTOM paths, gets "Path … is incorrect", because the path check and the MTOM decision are both fixed in the code. The gateway needs to supply its own sessions per path, and to say which of its paths carry MTOM messages. Those paths should be served only when "[PMS] PmsMode" is not "0" and the gateway has provided a handler. A session refused by the session limit should come back as a SOAP fault, not as a failed request. Idle sessions should be endable the way a client's "Client.OnDestroy" ends them.

Today `FindOrCreate` refuses every new session whose path is not `kServicePath`, and the comment says outright that gateway sessions are not served here. Past that check it always builds a `Te3SOAPServerUser`. `ReadMessage` separately compares the request path with `kGatewayMtomPath` to pick the MTOM parser. So the program already knows the gateway's two paths as constants, but it has no way to make a session for them. That knowledge is split between two hard-coded comparisons that the gateway cannot influence.

I want one table of session makers in `TSOAPUserList`, keyed by the upper-cased path so case does not matter, as the old `SameText` check allowed. Each entry holds a make function and an MTOM flag. The constructor puts the GUI engine's own path in as the first entry, a non-MTOM maker building `Te3SOAPServerUser` from `users_`. The gateway then adds or replaces its own entries. `ReadMessage` asks the list whether the path is MTOM, and `FindOrCreate` asks it for a session. With that, both gateway constants go away. I could keep the constants and add a gateway branch in `FindOrCreate`, but that ties this file to the gateway's session type, which is what the gateway should own.

Locking needs care. The existing comment says a new session is made outside the list's lock because it creates folders and files, and every session's requests go through that lock. So `MakeSession` copies the `std::function` while holding `mutex_`, releases it, and then calls the maker. A missing maker and a maker that returns null both raise the same "Path %s is incorrect" exception as before, so callers see no new message. The maker receives the message so it can set the namespace. `FindOrCreate` still copies `session->Namespace` into the message afterwards.

Whether a gateway path is served at all is decided in one small free function: the PMS mode is not "0" and a maker exists. Any other text, "yes" included, counts as on. The HTTP server's gateway switch can call this. Probably the server answers 404 when it returns false, and the test should confirm that.

Session limits: constructing a session can throw `ESessionLimit`, probably from the user registry. Today that escapes `Process`. I'll catch it around `FindOrCreate`, put its text in `FaultString`, and change the "SOAP session not found" fallback so it fires only when no fault was set yet. That keeps the refusal message intact. The CORBA factory gets the matching treatment and returns a nil engine after logging the refusal.

Idle ending: when `FindOrCreate` ties a `Te3SOAPServerUser`'s user to the new session id, I also set `user->EndIdle` to a callback. It runs `EndIdleSession`, which fires "Client.OnDestroy" with `EmptyAnswer` on the session if it is a GUI one and then removes it. The CORBA factory sets its own `EndIdle` through `EndIdleEngine`. The callback captures `this`. Whether anything can call it after the list is destroyed, and who triggers `EndIdle`, still needs a look. For the test, a fake gateway session that echoes the method and a parameter and reports itself finished, registered on "/soap/IIPMSGateway". The cases are: mode "0" gives 404; mode "1" gives 200 with the echoed return; a path in different case gives 200; mode "yes" gives 200; the MTOM path with no maker gives 404. Finally the session count goes back to where it started once the answers are written.